Loading the course cache loses a byte-order mark that belongs to the first file name. When a name itself starts with U+FEFF, it comes back without it, so the list read from the cache no longer matches what was written. Only the file's own leading mark should be dropped.

In tCloudCoursesCacheList::LoadFromCache I already strip the file's own UTF-8 mark when bytes starts with cUtf8Bom. I then decode the rest with QString::fromUtf8, which probably also drops a leading BOM from its input. So if a file name starts with U+FEFF, its encoded mark sits right after the file's mark and is silently eaten, leaving "a" instead of "\uFEFFa". Removing my own strip step and letting the decoder eat one mark would also keep the second mark, because the decoder would then eat only the file's own mark.

I'll keep the explicit strip and decode the remainder with a QStringDecoder set to ConvertInitialBom, so whatever mark is left becomes a real U+FEFF character. The test should read a file with two leading marks and expect one entry whose name is QChar(0xFEFF) followed by "a". The existing case with only the byte-order mark should still produce an empty list. I'll also add a fuzz seed that puts a second mark in front of the online cache bytes.